The carrier tile has three problems. First, the sidechain level meter repaints on every refresh tick even when the level is steady. Through OpenGL each repaint is a frame of the whole window, so an idle meter keeps the editor busy. Second, each new sidechain display starts with its meter enabled. With the carrier off it shows yellow dots until the carrier's value first arrives. Third, when the About or Preferences panel is open, the carrier list must open above the panel and take clicks, and a panel opening over an open list must close it.

Today the meter view's timer callback only calls repaint(), at the refresh interval, whether or not anything changed. Paint reads the processor's sidechain level atomically and draws the dots, lit or unlit, in the enabled or disabled colour. That is cheap in isolation, but the editor renders through OpenGL, so every repaint of a tiny meter costs a frame of the whole window. A steady level, including silence, should cost nothing.

My plan is to make the timer decide whether the picture would change. I factor the atomic read into readLevel(), which both paint and the timer use. On each tick the timer does nothing if the meter is not showing. Otherwise it computes countLitDots for the current level and repaints only when that count differs from the one it last asked for. The alternative the code suggests is to remember the count in paint and compare against that. I reject it because JUCE can paint an exposed window in software, underneath what OpenGL draws next. Such a paint never reaches the screen, yet it would record a count as if it had. Keeping requestedLitDots in the timer avoids that. Paint still reads the live level, so an unrelated repaint (an expose, a change of activity) always shows the current level.

Enablement also changes the picture, because it switches the lit colour. If the timer now skips unchanged counts, nothing else would redraw the meter on enable or disable, so I override enablementChanged to repaint. That ties into the second problem. The tile builds a fresh ExternalCarrierDisplay on every source change, and its meter starts enabled. It only follows the carrier switch once the parameter's value is delivered through the message loop. The display's constructor probably has to give the meter the carrier's current state synchronously. I still need to check how the attachment that calls onMeterEnabledChanged is set up, so the first frame is already right.

For the panels, the tests encode the intended behaviour: the backdrop lets clicks through to the controls under it. A list opened over a panel sits above the backdrop and takes its clicks. A panel opening over an open list closes the list. I still need to look at whether the presentation code already does this or needs a hook to dismiss open menus.

The tests should pin all of this down. One opens the About panel, clicks the carrier name, and checks that the last entry is what the content hit-tests at its centre. Clicking that entry should select the sidechain source and close the menu. The list is then reopened, and opening the Preferences panel should close it. Another test flips the carrier parameter off and on, builds an ExternalCarrierDisplay each time, and checks the meter's enablement both before and after messages are delivered. A third test subclasses Meter to count paints and lets the meter settle. Storing a level of -60 dBFS must cause no paints, since no dot lights there. Storing -20 dBFS must produce a paint within two seconds, then none for the following 600 ms.

Edge cases: a hidden meter must not repaint, and it must not update its remembered count either. That way, the first tick after it becomes visible compares against what was last requested. The timing-based assertions use generous windows so they don't flake on slow machines.